The route bot stops at the first intermission. Unless the run was told to stop after that chapter, it fails with "the intermission of … is not played by the bot", so a full route can never reach chapter two or anything later. It should instead go straight on to the next chapter once the intermission accepts input. Training, items and saving can stay unplayed for now.

Going further raises a second need. When a battle is lost, the chapter driver offers the same battle again. The route must never retry. It should fail and say that the battle was lost, not quietly replay it.

Today `AnswerIntermission` has one useful branch. If the chapter key equals `options_.stopAfter`, it finishes. Otherwise it fails at `sceneSince_`. Every route therefore ends at the first intermission. The easy part is to wait until the screen reads clicks and then press "次の話へ". I'll give it its own coordinate and ready-frame constant, like the logo, title and hero screens have. The click is guarded by `acted_`, as `AnswerTitle` is, so it is sent only once. `AnswerIntermission` now needs the frame, so `Answer` has to pass it in.

Moving into later chapters exposes how the battle bot's lifetime is handled. `AnswerBattle` decides that a battle is new by comparing the `CMapScene` pointer with `battleScene_`. `Enter` clears the bot when a scene that is neither the map nor the battle demo comes in, except around a suspend. Keying on scene identity is fragile. A lost battle comes back as a fresh map scene and would get a fresh bot, so the route would silently retry. The suspend case also needs the extra `&map != battleScene_ && battle_ && suspended_` adoption trick.

I'd rather key on what the game reports. `Enter` should reset `battle_` whenever a map scene comes in, unless the bot has just clicked コンティニュー. That click sets a `resuming_` flag, which entering the map consumes, so the suspended battle goes on with what the bot did in it. Then `AnswerBattle` only needs to ask whether a bot exists. When none does, a new `StartBattle` reads the current scenario and `VarStage` from the world. If both match the last battle begun, the driver is calling a lost battle again, and the route fails with "the battle was lost". Otherwise it records the pair and builds the `CBattleBot` as before. As before, it waits for the held unit in chapter one, or for any units later on. This lets `battleScene_` go away entirely.

There are edge cases. The suspend request is guarded by `suspendAsked_`, which is set once. So the old `!continued_` check adds nothing and can be dropped. A resumed battle keeps its bot, so `StartBattle` is not called and the repeat check does not fire against itself. Two chapters can share a stage number, which is why the scenario is part of the key. A real rematch of one stage within one scenario would be misread as a loss, but the route never plans one. The reset now happens only on entering `SceneMap`, not on leaving it. I still need to check that a battle demo never hands back to a new map scene in the middle of a battle. If it did, the reset would throw away progress and the repeat check would call it a loss.

Other code has to change as well. The header gets the new members and signatures, plus a forward declaration of `SLG::CWorld`. The battle bot's input loop should click through `ModePenalty` the way it already does `ModeWaitInput` and `ModeExperience`. A loss probably shows that screen, and otherwise the bot would sit on it and never reach the driver's retry.

Tests should pin down several things. A route with no `stopAfter`, or a later one, passes the first intermission and starts the next chapter's battle with a fresh bot. A suspended 'T' route still continues the same battle and keeps its recording. A route at `stopAfter` still finishes at the intermission. A forced loss ends the route with "the battle was lost" rather than looping.